Scripts in the editor cannot be navigated by alias. When a call such as "greet" appears, there is no way to jump to where that alias is defined. That is awkward when the definition lives in another script file in the same folder that is not open yet. Users want F12, and Ctrl+click on a call, to take them to the alias definition, opening its file if needed. They also want Shift+F12 to list the definition and every call in the message area. Double-clicking an entry there should go to it even when its file is closed.

Today gotoFilePosition only looks through the editorWindows for one whose absolute file path matches exactly. It makes that window current and moves the caret by block and column. If no window shows the file, nothing happens. That was fine while every position came from the checker on an already open script. Alias navigation and the new references list will point into sibling script files that may never have been opened, so the lookup has to fall back to opening the file.

I'll keep the lookup as a small local lambda. When it finds nothing and QFileInfo says the path is a regular file, I call openScript and search again, rather than guessing what openScript returns or which tab it makes current. I only open when isFile() holds, so a stale path in the list still does nothing instead of creating an empty window. The caret placement moves into a private showPosition(win, line, column). goToDefinition can then reuse it directly when it already holds the window.

The editor also needs a way to ask for a definition. I'll connect the editor's new definitionRequested signal, which fires on a Ctrl+left-click that leaves no selection, to goToDefinition in createScriptWindow. The alias index and caret lookup live elsewhere. A test should pin down two things. First, F12 on a call in main.mrc opens lib.mrc with the caret on the alias name, at block 1 and position 6. Second, Find References lists exactly lib.mrc:2:7, main.mrc:2:3 and main.mrc:3:12, matching case-insensitively as mIRC does.